Errors today are carried as ready-made English text, so nothing outside the core can render them any other way, for example in another language or for a different front end. Errors should carry what happened, and the text should be produced only where it is shown. The IniFile tests must keep checking that a failed save names the file it could not write.

The IniFile test for saving into a missing folder reads `status.error().message` and looks for "missing/p.ini" in it. Once an error no longer holds a finished string, that member is gone, or at least no longer the text a user sees. The other tests that change with this one (project file, manifest merge, encoding, fault injection) all switch to `errorText(...)` from platform/Messages.h. So the text now comes from one place that turns an error into words. I follow the same pattern here rather than reading some field of the error by hand. That keeps the test checking what the user would actually read.

In this file, the change is to include platform/Messages.h and build the string through `errorText(status.error())`, both in the check and in the failure message. What the test pins down stays the same: `ok()` is false, the text names the path, and no "missing" folder is created. The include must also compile cleanly next to the existing `TestUtil.h`.